The search benchmark's four-character keyword case uses "甲状腺癌", which probably does not fit the generated data well. It needs a four-character keyword that does. The benchmark should also measure the worst case, a keyword that most rows contain, so that its cost is visible.

The searches() list in this benchmark holds keyword queries of two, three and four characters, then a patient-name query and a doctor-plus-keyword query. The four-character entry searches for "甲状腺癌". That term probably does not match the vocabulary the generated items use, or it matches poorly, so the case would not measure a realistic hit rate. I'm switching it to "胆囊息肉". It fits with the existing "囊肿" and "息肉" cases, and I expect the data generator to produce it. I still need to check that it actually appears in the generator.

I'm also adding a keyword that most rows hold, "未见明显异常". With a term that common, every row gets read whether an index is used or not. That gives a worst-case baseline to set against the selective keywords. The label says so directly, so anyone reading the output can interpret the timing. A useful check is that this search returns close to the full row count.